File writes report failures inconsistently. Some callers get a bare "cannot be written" with no cause, and some ignore short writes entirely. Every file output should fail the same way, with an error that names the file and gives the reason, so users can see why an output was not produced.

This file mostly reads text files, but it also holds WriteFileAtomically. That function wraps QSaveFile and returns a bool, putting errorString into an optional std::string. It cancels on a short write and fails if commit fails. The command-line writer of the display list does not call it. It opens its own QSaveFile, ignores the return of each write, and reports only "cannot be written". The surface code's Finish also returns a bare bool. I want one atomic-write routine in its own header that returns the project's structured error, with the path and the Japanese and English text, so Fail can print e.English(). I am removing the old bool version and the QSaveFile include from here rather than keeping a wrapper, so there is no second way to write.

The new routine must keep the same guarantees: a short write cancels the save, and a failed commit leaves the old file as it was. Any other callers of the old signature still need to be found and moved over. Tests should check three things. A write into a missing directory fails with the path in the message. A good write leaves exactly the given bytes. A failed write does not change the existing file.